Today the CSV and Excel export routines show their own error dialogs (ShowError/ShowInfo) while they run, and return only an outcome. The caller cannot decide when or whether to show a message, for instance before a "finished" message. Tests have to intercept dialogs to check the text. The export routines should instead hand back the message with the outcome, and leave showing it to the caller.

Right now ExportCsv pulls in app/dialogs.h. When ReplacementFile cannot be created, it calls ShowError with the ExportFileError text and returns GeneralError. When a write throws a runtime_error, it calls ShowInfo with "Write to CSV Error " plus the reason and returns Failed. ExportExcel works the same way. That ties the export layer to the dialog code, and showing the message happens as a side effect. I want to return a result that holds the outcome plus an optional notice. An ErrorNotice goes with GeneralError, so it lands on the general error display. An InfoNotice goes with Failed. A default-constructed result means Written with no notice. That lets ExportCsv drop the dialogs include completely. The message texts and captions stay exactly as they are.

The Excel exporter changes the same way. Its two "Write to Excel Error" catches can share one helper, and LeftInUse still carries no notice. The header comments on the outcomes need rewording, because a Failed export no longer means "an error was shown". Callers probably need to show result.notice before any "finished" message, and that still needs checking. Tests should assert the outcome and the notice directly. They should check the caption "Error" versus "Message", the exact text for special targets, the "Write to … Error" prefix, and that the old file stays intact.